The match tests start games and check scene requests using bare integers: Start(0), Start(3), Init(2), and checks that nextSceneId equals 1 or 2. A reader has to remember that 0 is two-player versus, 1 is versus the computer, 2 is survival and 3 is the demonstration, and that scene 1 is the menu, 2 is the game and 0 is "nothing requested". This is error-prone and hides what each test is about. The tests should name game modes and scenes by their meaning, using the typed names the game code now offers, while behaving exactly as before.

Right now the fixture's Start helper takes an int32_t mode and passes it to Game::Init, so every test writes a number. The suite for the match runs through steering, the computer opponent, the timeline, the pause and results commands, and whole-match soak runs, and every one of them begins with Start(0), Start(1), Start(2) or Start(3). The scene checks read in the same way: SceneRequest.nextSceneId is compared against 0 for "no request yet" and against 1 for the menu. None of this is wrong, but the meaning of each number lives only in the reader's head. The test names help a little, as in "TheSinglePlayerFloorRises" next to Start(2), but they do not carry it all.

Init now takes a GameMode, and there are scene names for the request ids: NoScene, MenuScene and GameScene. So I change the fixture's Start to take GameMode and replace each number with its name. 0 becomes VersusMode, 1 becomes VersusComputerMode, 2 becomes SurvivalMode and 3 becomes DemoMode. For scenes, 0 becomes NoScene and 1 becomes MenuScene. The rules tests, the integration tests that call RequestScene, the menu tests, the loop tests and the draw test get the same treatment, so the whole suite reads the same way.

One spot needs more than swapping a literal. FirstPiecesComeAtFrame300InEveryMode loops with `for (int32_t mode = 0; mode < 4; ++mode)`. I could cast the counter to GameMode, but that would keep the assumption that the modes are 0 to 3 in a row. Listing the four modes in an initializer list says exactly which modes are covered and does not depend on their numbers. The check inside the loop that the right field gets a piece unless the mode is single player changes from `mode != 2` to `mode != SurvivalMode`.

The `<< mode` trace output still has to compile and stay readable. If GameMode is an unscoped enum, it converts to an integer and streams as one, so the failure messages print the same numbers as before. If it turns out to be scoped, I would need an operator<< or a cast, so I should check how it is declared.

Some values I leave alone on purpose. SceneRequest.initArgument stays compared with 0 here, and with the menu entry index or 3 in the menu tests, because it is the plain int argument passed to the scene, not a typed field. The reset `SceneRequest = {0, 0};` in the leaving test also stays as it is in this file. The loop tests' OnUpdate compares `id == 1` on the scene instance id, which is a different number from the scene kind, so it stays too. Controller modes like -2 and menu cursor indices are separate settings and are not touched.

No behaviour should change. Each test should still start the same mode and expect the same frames, pieces, floors and scene requests, so the existing assertions are the check. The tests should still compile and pass unchanged apart from the names. If one fails, that points to a wrong mapping between a number and its name, either in the tests or in the new declarations, and not to a change in the game.